Environment variables are changed with plain setenv/unsetenv calls in several places. These run at times when another thread may be reading the environment with getenv, which is undefined behaviour. The program's own environment should change only while one thread runs, and started tools should get a consistent environment.

This dashboard benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv when the variable is empty, just before it constructs QApplication. Nothing here runs another thread yet, so the call itself is harmless. But the project is moving every environment write behind one ProgramEnvironment helper, which refuses a change once more than one thread runs and reports the refusal. That helper gives one place to enforce the rule, where scattered qputenv calls each need their own audit. The application's main and ServiceMark::clearInherited move to it, and the other benchmarks do too. I keep this benchmark consistent with them instead of leaving a raw qputenv for someone to copy into a threaded spot later.

The change here is small. It adds the include and swaps the call to ProgramEnvironment::set. The existing check for an empty variable stays, so a value the user supplies still wins. I ignore set's return value, because at this point the process is still single-threaded. The refusal rule belongs in the ProcessEnvironment test, not in a benchmark. That test starts a second thread, expects set, unset and setForThisProgramOnly all to fail, checks the logged message for ZORLA_TEST_LATE, and checks that children still get HOME.